The tool's move and remove commands accept a source path whose last part is "." or "..", such as "sub/." or "sub/..". That path names the directory it stands in, or the one above it, and the command goes on to act on it. Plain mv and rm refuse such paths, and so should we: each one should fail with a clear message and exit status 1, and the other arguments should still be handled. Also, when a move's copy succeeds but a later step fails, the message should say the file was copied and that the source stays, with its description.

Today MoveRun refuses a source as naming no file only when Locate finds no host name for it. A path like "sub/.." probably resolves to a real directory, so it passes that check and gets moved under the new name. RemoveOne only refuses the description file itself and missing files, so "sub/." reaches the removal step too. Locate probably normalises the path and loses the dots, so I base the decision on the argument as typed: source in the move loop and file.Arg in RemoveOne. I add one small helper, EndsInDots, for both. It strips trailing slashes, but never down to an empty string, takes the part after the last slash, and compares it to "." and "..". So "a/./" matches, while "...", ".hidden" and "/" do not. In RemoveOne the check goes after the description-file refusal and before the no-such-file check. In the move loop it joins the existing no-file test, and the message widens to cover both cases. Both paths call Fail and skip the item, so the other arguments are still handled.

There is a second fix in the same code. When outcome.Done() is false, the message builds on words.Done. For a move that probably reads "moved", which is wrong, because the copy exists but the source was not removed. The message now says "copied to". For Operation::kMove it also adds that the source stays with its description. That matches the code: sourceGone is false whenever the outcome is not done, so the record is not moved.

The tests should pin down that "--rm sub/." exits with status 1 and its message contains "a directory is not removed by", and that "--mv sub/.. moved" exits with status 1 with "names a directory by". I should also check that nothing on disk changed. Direct tests of the helper on trailing slashes and "..." would be worth adding.